The set checker's main routine does all of its record-by-record work inside one long inline callback. It counts questions per round, flags zero-filled records, repeated or misnumbered headers, reserved numbers, duplicate numbers, rounds outside 1 to 15 and bad right answers. The file-level findings are built after the scan. The routine is hard to read, review and extend. I want it split into smaller, clearly named parts. The report must stay exactly as it is: the same findings, the same wording and the same order.

Today `SetCheck::check` does the early checks, then calls `SetFile::scan` with a lambda that captures `report`, a local `headerAt` and a `QHash<qint16, int> firstWithNumber`. It also aliases `report.findings` as `out`. For each record the lambda bumps `report.records` and, when `QuestionSet::isQuestion` holds, the round's count and `report.questions`. It then branches with early returns: a zero-filled record gets one finding and nothing else, and a header gets the second-header and wrong-round checks. Every other record runs the question checks. After the scan, the length remainder and missing-header findings are collected into `head` and put in front of `out`, and the empty-round findings follow. None of this is wrong. The routine is simply too long to take in, and the same kind of split is being made in the CSV parser.

A lambda that keeps state across calls is really an object. So I give the per-record state, the header position and the first-seen numbers, to a small `RecordChecker` that holds a reference to the report. Its `visit` does the counting and dispatches to `checkHeader` or `checkQuestion`. An `add` helper wraps `recordText` so the `Finding{n, recordText(n, ...)}` boilerplate stops repeating. The early returns become an if / else-if / else chain with the same meaning. I could instead have split the lambda into free functions taking many by-reference arguments, but that spreads the state across parameter lists, and a class keeps it together. The file-level findings depend only on the file size and the header position, so a plain `fileFindings(size, headerAt)` function returns them. `check` then prepends that list to `report.findings`, as before.

The risks all lie in keeping the behaviour identical. The question count must still happen before the classification, so a zero-filled record is counted in `records` even though it gets only the zero-filled finding. A header must not fall through into the question checks, or number 9999 would be flagged as reserved and recorded as a number. In `checkQuestion` the order must stay: reserved number, duplicate, round range, right answer. A record that trips several checks must list them in that order. The duplicate check must still insert only on the first sighting, so every later duplicate names the first record. `*seen` on the const iterator gives the same value as `seen.value()`. The letters list stays a function-local static.

Lifetime needs a moment's thought. `RecordChecker` keeps a reference to `report`, and the scan callback captures the checker by reference. Both live inside `check` and the scan finishes before it returns, so that is fine. `visit` always returns true, as the lambda did. When the scan fails, `check` still returns early, without file-level or empty-round findings.

The final ordering has to hold: file-level findings first, then record findings in record order, then the empty rounds from 1 to `Ladder::STEPS`. Prepending with `fileFindings(...) + report.findings` and appending the round findings afterwards keeps that. The messages are copied word for word, including the 405 and 9999 wording and the `FIRST_RESERVED_NUMBER` argument.

A test should pin the full findings list for a crafted file. The file should have a length that is not a multiple of the record size, a zero-filled record, two headers where one has the wrong round, a reserved number, a duplicate number, an out-of-range round, a bad right answer and some empty rounds. A second file without a header should also be checked. The test compares record numbers, texts and order exactly, plus `records`, `questions` and `counts`. It should also confirm that the zero-filled record draws no duplicate or round finding.